The report server still waits on the applications it talks to. Each line of a running job's report, each report delivered to a viewer, and each notice to a client is sent with a time-out of several seconds. So one viewer or client whose message queue is full can hold up the whole server for seconds per message, and the time adds up over a job's lines and over viewers. The report server should never wait on a viewer or client. A viewer that stops taking messages should be dropped. Someone who opens a running job's report should still get the report so far before the lines that follow it.

Today `_AddLine` walks the open report's `std::vector<BMessenger>` of viewers. It erases any that are no longer valid and sends the line to the rest with `SendMessage` and `kSendTimeout`, which the header sets at 5000000 µs. `_Deliver` sends the report to the viewer with the same time-out, and `_TellClients` does the same for every client team. Any of these calls can block the server's looper for up to that time whenever a receiver's port is full. A viewer that is alive but not reading is never removed, so the server pays that wait again on every line. The header comment claims the server "never waits", but a time-out only bounds the wait; it does not remove it.

Other parts of the server are moving to a common outbox mechanism. The tool server's subscribers become a recipient list with `Add` and `Send`, and the client registry gets per-team `MessageOutbox`es that can be stalled. I want the report server on the same footing. The viewers of an `OpenReport` become a `RecipientList`. Lines go out through `viewers.Send(line)`, opening goes through `Add`, closing goes through `Remove`, and client notices go through `MessageOutbox::SendWithoutWaiting`. Changing the time-out value would not help: any wait is too long for a server that every viewer depends on. Keeping my own queue per viewer here would duplicate what the outbox already does. The hand-written dedup loop in `_OpenReport` and the erase loops go away. I expect `Add` to handle both duplicates and invalid messengers, as the old code did, and I need to check that it does.

Ordering matters. A viewer who opens a running job's report must not see new lines before the snapshot they belong after. If `_Deliver` sent the snapshot directly while later lines went through the list's outbox, a line could overtake it. So `_Deliver` takes an optional `RecipientList*`, and for an open report it sends the delivery with `SendTo(viewer, delivery, replyTo)` on the same list. The delivery still carries the area's `replyTo` handler so the viewer's acknowledgement releases the area. For a stored or unwritten report there is no list, so I use a local one for the single send. I must check that a short-lived list either hands the message off at once or does not drop it when it goes out of scope. When the viewer is invalid, the request's reply path stays as it is.

Other code also needs attention. `kSendTimeout` leaves the header, so any other use of it in this server must be found. The header comment needs rewording to say viewers and clients are served through outboxes and that a viewer that does not take messages is dropped. `RecipientList.h` must be included for the member type.

A test should cover several things. A viewer whose port is full must not delay `_AddLine` or `_TellClients`. A viewer opening a running report must receive the report before any line added after it opened. Opening twice with the same messenger must not double the lines. After `_CloseReport` the viewer must get nothing more. A viewer that stops taking messages must eventually be removed from the report's recipients. Area release through the reply handler should still work for the outbox delivery.